Saving an XML document today truncates the target file before writing. If the write fails partway, the file on disk ends up empty or half-written and the previous content is gone. A failed save should leave the existing file exactly as it was.

Right now DOMDocument60::save opens the path with std::ofstream using trunc. It raises errPathFileAccess if the open fails and errDeviceIO if the stream is bad after writing and closing. The truncation happens at open, so any later failure, such as a full disk or an I/O error, has already destroyed the old document. Checking the stream after close reports the failure but cannot undo it. The fix is to write to a new file beside the target and have that file take the target's place only once the bytes are fully written. The win namespace gets a WriteFileWhole helper for this, since other savers probably want it too. It reports the reason in an error string, and I put that reason into the raised message.

I now raise errPathFileAccess for every failure, so the separate errDeviceIO case goes away. Callers that check for it still need a look. The Latin-1 conversion for declared encodings stays as it is. Tests should cover three things: a save to an unwritable location leaves the original file unchanged and leaves no stray file behind; a normal save replaces the old content completely; and the error message includes the path.